Reading a chip goes wrong when its chip-list record is corrupt. If page size times page count does not fit in 32 bits, the size wraps and the read covers some unrelated length as if it were the whole chip. If the range reaches past what the read address width can address, the chip wraps around and its first bytes come back looking like its upper part. A record that asks for a huge buffer can also bring the application down. Each of these cases should end with a warning, not with wrong data or a crash.

Today `readFlash` opens the frame and computes the length as `chipSize(context.chip)` minus the start address. It warns only when that length is zero or negative. It then casts the length to int, starts the progress display and constructs a `QByteArray` of that size uninitialized. Nothing checks where the size came from or whether the range can be addressed. The allocation is not guarded either: when Qt cannot allocate, it throws `std::bad_alloc`, and nothing here catches it.

There are three causes, and all come from the record. First, chip sizes are kept in 32 bits, so a product of `PageSize` and `NumPages` that overflows silently becomes a different, smaller size. I can detect this by computing the product in 64 bits and comparing it with what `chipSize` gives for the config. Second, `ReadDataAddrBytes` limits the reach to 1 << (8 × width). A start plus length beyond that reach makes the chip answer with wrapped data. Third, an oversized record can request an allocation Qt cannot make. For the first two cases I warn with the frame's own `failureText`, since both are a bad record. Allocation failure gets its own message, so the user can tell "the chip is described wrongly" apart from "there is no memory for this".

Checking the reach here seems redundant, because the engine's `flashRead` is also gaining a reach check that returns `ErrorRange`. That check only fires per block, after the buffer is allocated and progress has begun. Refusing up front avoids a large allocation and a half-run progress bar for a read that cannot succeed. A width outside 1 to 4 I let through: the library already refuses such a width with `ErrorConfig`, and I don't want two places deciding that. The shift also stays defined, because it only runs once the width is in range.

For the allocation, I refuse sizes near the int limit without trying. A `QByteArray` size is an int, and the header plus terminating NUL must fit in the same range, so I leave a margin below `std::numeric_limits<int>::max()`. For the rest I catch `std::bad_alloc` at this single record-sized allocation and turn it into a false result. I don't try to handle it anywhere more general. `startProgress` moves after the allocation, so none of the refusals leaves a progress display started. The verify path and other operations that allocate by chip size probably need the same look.

Tests should cover each case. A record whose page size times page count overflows 32 bits is refused with the failure text, and the adapter is never asked to read. A start and length past the reach of a 3-byte read width is refused the same way. A width of 0 or 5 still reaches the library and gets its configuration error. An oversized request yields the allocation message and no progress. A normal chip reads exactly as before.